A label tile should look the same however it is drawn. Today its look depends on whatever the raster was last set to. The tile painter never picks a font size or weight, so a raster left at another face draws the tile's texts differently. The transparent text background also holds only as long as no fill comes between it and the caption, which the code guards with nothing but a comment. The sheet composer also needs to paint the fixed card of a tile separately from its per-label address and caption, and get the same pixels as a tile drawn alone.

Today RepaintBmpAdrDMX does everything in one pass on the raster it is given. It fills the background in the type colour and the switch slots in white. It sets the text background to transparent and draws the yellow switch numbers and "on" text, then the white caption from sheet::tileCaption, and finally fills the black knobs from tile::switchOn. It never sets a font size or boldness, so the text face is whatever the raster already carries. A comment notes that every solid fill makes text opaque again, so the order of calls is the only thing keeping the texts transparent.

I want two pieces: one that paints the card (background, slots, and the fixed yellow texts), and one that paints the address (caption and knobs). RepaintBmpAdrDMX becomes just the two calls in order, so a tile drawn alone looks exactly as before. Each piece has to stand on its own, because the composer may paint a card once and then lay many addresses over copies of it, or move other fills in between. So each piece sets the font to a fixed 8 points, not bold, at its start. The address piece also sets the transparent background itself rather than relying on state left by the card. That makes the old ordering comment unnecessary, so it goes. I could have the composer reset font state before calling in, but then every caller would have to know the tile's face. Keeping it inside the painter is simpler.

Edge cases: the caption for a long name runs past the tile's right edge. Stopping it from spilling onto the neighbouring tile on the sheet is probably the composer's job, using the raster viewport that clips fills and text. I still need to check how the composer uses it. The new declarations also need to go into the header, and the composer should be moved over to the split calls.

Tests should pin down several things. A tile painted on a raster previously left at 10 point bold must match one on a fresh raster. Painting the card and then the address must equal RepaintBmpAdrDMX. On a sheet with very long captions, every tile must still look as it does alone, with the white gaps between tiles left white.